In the target reader test window, pressing Connect gives the user too little to go on. If no card reader is chosen, or the chosen port does not open, the user is not told why. A warning should say what went wrong: that a reader must be chosen first, or which port failed and which device it maps to. The window should also always show the current connection state below the buttons. It should show which reader is connected and on which port, or say that it is not connected because the port did not open. That way a wrong port setting is easy to spot and fix.

The Connect handler of TfrmTargetReaderTest makes TargetReaderManager().CurrentReader() connect, and the pty test then checks that the reader is Connected and that "V\r" was sent. When there is no reader selection, or the port's device cannot be opened, the handler probably just leaves the reader closed. Nothing names the port or its device, so a user with a wrong entry in the local settings' port devices cannot tell what to fix.

I want two kinds of feedback. The first is a warning box through the shared message box layer. With no reader chosen it reads "Kies eerst een kaartlezer.", with caption "Waarschuwing". On a failed open, the text includes the device path configured for that port. The second is a state label below the buttons that stays visible after the box is closed. It starts with "Verbonden met DISAG RMIII op " after a good connect and with "Niet verbonden. De poort" after a failed one. The box goes through the message box layer rather than a direct QMessageBox call, so the test can install a handler with SetMessageBoxHandler and record "caption: text" without blocking. The other window tests I am writing now use the same pattern. I need to add the label to the form and expose it as lblConnectionState for the tests.

The edge cases come from how the window is laid out. Index 0 of cbTargetReader apparently means no reader, and that case must warn before any port is touched. The comport combo is zero-based while ports are numbered from one, so port 6 is index 5. The device text comes from VinterLocalSettings().TargetReader.PortDevices for that port number, so the message has to look it up the same way the connect does. After a failed open, CurrentReader() must still report not Connected.

The test needs to drive the window the way a user does. So it uses UserClick from the shared user input support instead of calling click() directly. It should also check the boolean result, which tells whether the click reached the button. The form lives in its own scope, so it is gone before the previous handler is restored. Afterwards the test closes the reader and removes the fake port device, so later tests start clean. RegisterDisagRm3Readers() has to run first so "DISAG RMIII" exists in the combo.

The new test pins down four things. Exactly one box appears per failed click, counted as one and then two. The first box has the exact "Waarschuwing" text. The second box names "/dev/vinter-no-such-port". The state label gives the failure reason. I also add a check to the existing pty test that the label shows the connected text once connecting succeeds.